The link field map is indexed by plain integers, even though its slots correspond to the link keywords. Now that the keywords are a scoped enumeration, indexing by anything other than a keyword should fail to compile. Slot layout and behaviour must not change.

LinkFieldMap holds three parallel arrays: name, scale and index. Each is a std::array sized kLinkKeywordCount + 1, because keywords are numbered from 1 and slot 0 goes unused. The constructor sets each scale entry to 1.0 by casting the slot to std::size_t. LinkKeyword is becoming a scoped enum class, so the old implicit conversion from kKw constants to int indexes goes away. Callers such as store_slot and store_all_slots are switching to LinkKeyword::k... names and EnumArray. If the map stays on std::array, every use needs a cast, and any integer could still index it.

I will make the three members EnumArray<LinkKeyword, T, kLinkKeywordCount + 1>, which is the same wrapper the aux-field names now use, and include common/enum_array.h. The size stays the same, so slot 0 is still reserved and the highest keyword still fits. The constructor loop still indexes scale with a std::size_t cast. I need to check whether EnumArray accepts that index or whether the loop has to index by keyword. Other readers of name, index and scale also need a look. Tests should pin down that every keyword's default scale is 1.0 and that alias lookup reaches the right slot.